When a terminal disconnects, the kernel can give its socket descriptor number to the next terminal that connects, before the server has finished retiring the old connection. The socket ID is that descriptor, so the two connections get mixed up, and answers or disconnect reports can reach the wrong terminal. A socket ID should stay unique until everything addressed to it has been handled.

Right now OrbTcpSocket hands the accepted descriptor directly to setSocketDescriptor and uses the same number as m_socketId. Qt closes that descriptor in the socket's own thread when the peer disconnects. The server removes the entry from m_bySocketId and emits sockDisConnect only later, in its own thread. In that gap accept() can return the same number. A new socket then lands under an ID that is still live, and its entry in m_bySocketId can be removed by the old socket's late disconnect. I want to keep the accepted descriptor open and give Qt a CLOEXEC duplicate made with fcntl. Then the number cannot be reused until we close it. The socket's destructor closes it, and a take method lets the server claim ownership of it instead.

On the server side, retiring a socket should emit the disconnect report first and then close the reserved descriptor through a queued call, so it comes after events already queued for that ID. The server's destructor closes any reservations that are still pending. sockDisConnectSlot should remove the m_bySocketId entry only if it still points at this socket. Both the replaced-socket path and the normal disconnect path go through the same retire step. If the dup fails because descriptors run out, I serve the connection unreserved rather than refuse it. A test should hold a disconnect report in the queue and check that a new connection cannot get that ID until the report has been handled.